In the file list on the search and large-files pages, "Show in Files" and "Open" can be reached only by hovering a row with the pointer, and revealing a file takes a double click. Keyboard users need the same actions. Return should reveal the current row, and the menu key, Shift+F10 or a right click should offer both actions for that row.

Today EntryList reveals a row only from QListView::doubleClicked and from a click on reveal_ for hoveredRow_. The reveal_ and open_ SymbolButtons sit in hoverActions_ and act on hoveredRow_, which only the pointer sets, so a keyboard user on the current index cannot reach either action. I plan to pull the double-click body into a revealRow(int) that checks the row is within model_->rowCount(). Return or Enter will call it for the view's currentIndex. An openRowMenu(int, QPoint) will build a QMenu with one action per hover button, titled from its accessibleName with any '&' doubled so it isn't read as a shortcut. The menu deletes itself on close. I will keep it in a QPointer<QMenu> so a second menu key press does not stack another menu while one is visible, and the QPointer goes null once the menu is deleted.

The key presses arrive on the view, not on the viewport the filter already watches, so I need to install the event filter on view_ too. For the keyboard the menu opens at the centre of the current row's visualRect. A right click uses the viewport's ContextMenu event, taking currentIndex when the reason is Keyboard. A row outside the model, or an invalid index, makes the menu a no-op. The test should press Down and then Return and check that the path is revealed. It should then press Menu, find a menu with two actions, trigger "Open" and check the path is opened.